Three CSV writers (the batch output, the gauge-set export and the admin table export) each quote fields their own way. Only the admin export quotes text that starts or ends with a space. All three should write fields identically, so any written field reads back exactly as it was.

This file has a local CsvField. The gauge-set writer has an identical copy. Both quote a field only when it contains a comma, a double quote, CR or LF, and double any embedded quote. The admin writer's copy also quotes when the text is non-empty and its first or last character is a space. So a Chinese range label such as "大于14至32 " is left bare in batch and gauge-set output. A reader that trims unquoted fields would probably lose that space. I could copy the space rule into the two narrower copies. Instead I will give the admin version, which is the stricter one, one shared home in the tolerance layer. Every writer then includes it, and the three copies cannot drift apart again.

Callers here, such as CsvLine, keep calling CsvField by the same name. The only change in their output is the extra quoting at the edges. The empty string must stay unquoted. A test should check the exact written form for plain text, empty text, a comma, embedded quotes, a newline, and a leading or trailing space, with multibyte text included. It should also check that ParseCsv reads each written field back unchanged when it sits next to another field.